When the launcher is started from the Finder or the Dock, its standard error goes nowhere, so a failed start shows the user nothing at all. The launcher should be able to tell when its error output reaches no reader, so that it can show errors another way. A test should pin that check down.

Today nothing in SysInfo can say whether a descriptor such as stderr is read by anyone. I am adding isWrittenToNoOne(int fd). It uses fstat on the descriptor. If fstat fails with EBADF, the descriptor is closed and counts as written to no one. Any other failure is treated as a reader being present. If fstat succeeds, I compare st_dev and st_ino with a stat of /dev/null. Comparing the device node identity is sturdier than checking a path name. I deliberately do not count pipes or regular files as unread, because someone reads those sooner or later. The launcher's main also gets an ErrorAlertLogAppender tied to SysInfo::showErrorAlert.

The test needs to cover each case. An opened /dev/null is true. The write end of a pipe is false. A regular file in a TempDir is false. After every descriptor is closed, the former file descriptor is true, which exercises the EBADF path. The test needs fcntl.h and unistd.h for open, pipe and close.